A fluid beside a solid in thermal contact misbehaves under Crank-Nicolson when the contact is stiff. Take a highly conducting solid with a large contact conductance: the contact's fast modes swing from step to step, and the heat of an insulated pair is no longer kept. The slowest mode also decays at the wrong rate. No test covers this case. I want a composite-wall check under both Backward Euler and Crank-Nicolson. An insulated pair must keep its total heat to near round-off. A pair held at zero on both faces must decay at the rate each scheme should give its slowest mode.

The two-layer builder, TwoLayers, can insulate only its right face. A NaN there drops the held nodes, because the predicate tests right == right. The left predicate is simply i == 0, so the left face is always held at `left`. An insulated pair needs both faces free. I'll give the left predicate the same NaN test, i == 0 && left == left. The lambda currently captures nothing, so it has to capture `left`. The comment then says either face may be NaN. Existing callers pass finite values on the left, so they keep their held face.

The analytic helper, ContactMode, assumes a solid of conductivity 1, with b = a sqrt(r). The stiff case I want needs a solid of k 400 and rho c 4. In general b = a sqrt(r / k). Flux continuity becomes a cos a = -k B b cos b, and the contact condition picks up k in the flux term. I'll add k as a trailing parameter defaulting to 1, so the current Crank-Nicolson convergence test is unchanged. The k factors go into G and into B. The bisection loop already uses k as its counter, so I'll rename that counter to n to avoid shadowing. I'll assert the root, lambda = a² ≈ 9.8188, so a slip in the helper shows up before any run.

For the heat check, the pair starts with the fluid at 100 and the solid at 0, both faces insulated. The total Σ m (T_f + 4 T_s) must stay at 100 × ly. Here m is the lumped nodal mass of the mesh. I'll rebuild the masses the way the heat is summed. Rows have 41 nodes, and each cell holds two triangles, {i, i+1, 42+i} and {i, 42+i, 41+i}. Each triangle gives a third of its area, dx·ly/6, to each of its corners. The tolerance is 1e-9 relative, with the solver's total tolerance at 1e-10. That is tight enough to catch any clipping of the stiff swing. The fluid side has a matching change: the per-step clamp of the temperature to the range the step started with goes away. That clamp cut Crank-Nicolson's overshoots and so created or destroyed heat. The test is what pins that removal.

For the decay check, everything starts at 100 and both faces are held at 0. Each scheme turns the continuous rate a² into its own discrete rate. For Backward Euler that is ln(1 + λdt)/dt. For Crank-Nicolson it is ln((1 + λdt/2)/(1 − λdt/2))/dt. Comparing against the exact a² would mix time error into the check. The stiff contact modes under Crank-Nicolson have amplification near −1, so they alternate sign each step. Averaging two consecutive steps at x = 0.5 cancels most of that swing. I'll take the rate from the averages at 0.49/0.5 and at 0.99/1. The remaining error is spatial, about a²h²/12, so 0.3% is a fair bound.

This needs output every step, which means switching the head's OutPut_Step from 100 to 1. The contact card's conductance "2" gets replaced by "1e6". I'll read the node at column 20, row 0, which is x = 0.5 on the fluid side.

One test runs both schemes under SCOPED_TRACE, with the insulated and held runs in each. A failure then names the scheme, and the conservation and decay properties stay separate assertions.